Text comparison filters (less than, less or equal, greater or equal, greater than) on string columns give wrong results. They only behave correctly when the strings differ by exactly one in the deciding character. Ordering filters on text should follow the full lexical comparison, just as they do for numbers and dates.

In BoundFilter::Node, both compareTo and testText pass the raw result of QString::compare onward. For Kind::Text, compareTo returns it directly, and the default branch of testText hands it straight to byOrder. The number and date branches already fold the comparison into -1, 0 or 1, so the callers likely match on exactly those values. QString::compare only promises a negative, zero or positive result, and the magnitude is often a character difference. Comparing "P" with a description such as "PICANHA" or "SALAME" then gives something other than ±1, and the order test quietly fails. I fold the result into the three values at both call sites, following the pattern next to them. I do not touch byOrder or whatever consumes compareTo, so every caller keeps its present contract, and the case sensitivity stays as it is. The equality and set-membership paths in testText do not depend on this result.

The tests should cover lt, le, ge and gt against strings whose first differing character is more than one step away, for example "P", "S" and "PRESUNTO". They should also cover an exact match under le, to check that the boundary is included.